The viewer picks its render scale only once, at startup, so when the window is resized the frames go on being drawn at a scale that no longer suits the window's size. The scale should follow the window. With no scale given in the options, the automatic choice should be worked out again for the present size and the frame redrawn when it changes. If the system cannot give a wanted scale, the viewer should keep the current one and say so once. The overlay should show the scale and the frame size in use.

Right now the main loop in run handles events, advances the clock, draws when drawn_ms differs from the clock's show_ms, and presents. Nothing there looks at render scale again, so whatever scale was set up first stays for the whole session. I'll add a step after the clock advances: read the client size, take options.render_scale if it is nonzero, otherwise auto_render_scale of the window size, and compare that with the global render_scale. If they differ I call set_frame_scale. On success I reset view.drawn_ms so the existing check in the loop redraws the frame at the new size. I don't need to call draw directly, because the check already catches it.

The failure case needs care. If set_frame_scale refuses, for example because the framebuffer is too large, then asking again every frame would repeat the attempt and the message forever. So View gets a refused_scale field. When the wanted scale equals it, I return early, and a refusal prints a single line to stderr with the reason and the scale still in use. One caveat: refused_scale holds only the most recent refusal. Resizing back and forth across two refused scales could print again, and that seems acceptable. I should still check whether set_frame_scale leaves render_scale unchanged when it fails, because the message relies on that.

The overlay gets an extra line from a new render_scale_line helper in the overlay code, in the form "render scale 2: 1600 x 1200". A test should check that a resize changing the automatic scale leads to a redraw, that an explicit options.render_scale is never overridden, and that a refused scale produces one message and no further attempts.